On a very large tree, the command-line search builds every duplicate group, each holding the full path of every member, in memory before it prints anything or acts on anything. With millions of duplicates this copy of all the paths on top of the search's own results can take a lot of memory. Printing, the summary and the actions each need only one group at a time, so the groups should be produced as they are consumed. Output, reference-folder filtering, the trusted-digest warning and report input must behave exactly as they do today.

Today GroupsOf walks the result grid from FixedRows to RowCount and builds a std::vector<Group> in one go. Each member carries an EntryPath string, its seen stamp and its trusted flag, and every row with more than one file goes in. Search then calls ApplyReferences over the whole vector, which marks the reference members and erases any group with none inside, or with all inside unless refGroups is set. It counts the trusted members, warns on stderr, and hands the vector to Act or PrintGroups/PrintSummary. The whole set of paths sits in memory at once, even though every consumer only looks at one group at a time.

I'll make the group source a callable that fills a Group and returns false when there are no more. The grid-backed version keeps its row cursor in a mutable lambda, reuses the caller's Group, and skips rows that are too small or that the reference rule drops. For that the per-group reference logic has to be split out as a bool-returning ApplyReferences overload. The vector overload then becomes an erase_if over it, which keeps report handling unchanged. The other choice is to hand consumers the grid itself, but that would tie printing and acting to SearchState, and report input has no grid. A second GroupsOf over a vector covers that case, and an inline Act overload keeps existing vector callers compiling. The state is captured by reference, so it must outlive the source. That is why SearchState moves up to function scope in Search.

The trusted count can no longer be taken up front. I'll wrap the source so it adds to a counter as each group passes through, and print the warning after output. Because of that the warning comes after the groups instead of before them. PrintGroups has to count groups itself, since the JSON closing bracket depends on whether any group came out. The loop index g takes over from groups.empty().

A source can be drained only once, so each consumer must get a fresh one. I still need to check that Search never passes the same source to both the action and the printing. Tests should pin down four things. The streamed output must match the old vector output for plain, null and JSON formats, including an empty result. Groups with no reference member, or all-reference groups with and without refGroups, must be left out or kept as before. Rows with a single file must be skipped. The trusted count must still reach the warning.